When the output of `nocturo-cli extract` is piped into a reader that closes early, the process can be killed by SIGPIPE while it prints its report or summary. When that happens, the scratch folder it made under the system temp directory stays on disk. Every such run leaves one more stray folder. The scratch folder should always be gone, however the run ends after the batch.

Today runExtract creates a QTemporaryDir named `nocturo-cli-XXXXXX` at function scope, and its destructor removes the folder when the function returns. Everything printed after runBatch, including printBatchReport and whatever follows, happens while the folder still exists. If stdout is a closed pipe, the default SIGPIPE action ends the process during one of those writes. Destructors never run, so the folder is left behind.

I could ignore SIGPIPE or install a handler. That would change how every other write in the tool behaves, and it only treats one of several ways to die early. What really matters is that the folder's lifetime is longer than its use, which is only runBatch. So I give the scratch folder its own block. I declare `BatchOutcome batch` before the block and assign it inside, so the folder is deleted before anything is reported. The early `return 1` when creation fails still works from inside the block. I also move to a small scratch-folder type that keeps the same isValid, errorString and path interface. That keeps the call site plain and gives one place to harden cleanup later. Whether runBatch itself prints progress while the folder exists still needs a look, because a SIGPIPE there would still leave it behind.

A test should run extract with stdout connected to a pipe that is already closed. It should then check that no `nocturo-cli-*` entry remains in the temp directory.